The window is in Chinese, but Qt's own dialogs are not. On an English or C locale, the file dialog and the buttons of message boxes come out in English. Even on a Chinese system they may not follow the user's variant. They should always speak Chinese: the user's own variant when the locale is Chinese, simplified Chinese otherwise.

Separately, "检查更新" does nothing visible when no browser opens the update page. The user is left with no feedback. In that case the user should at least be given the address to copy by hand.

Right now openUpdatePage calls QDesktopServices::openUrl on kUpdateUrl and ignores the result. On a machine without a browser, or on the offscreen platform, nothing happens. I'll check the return value and, on failure, show an information box titled "检查更新" with a short Chinese explanation followed by the address. I'll make its text selectable by mouse and keyboard so it can really be copied. A plain modal QMessageBox with exec is enough. The existing test that installs a URL handler still covers the success path. A new test can run on offscreen with no handler: it should see exactly one modal with that title whose text contains kUpdateUrl.

For the translations, nothing loads Qt's "qt" catalog today, so Qt's built-in strings are whatever the source language is. I'll add a static MainWindow::installQtTranslations(QLocale) and call it from main with QLocale::system(), right after applyApplicationLook. It uses the given locale when its language is Chinese and zh_CN otherwise. It loads "qt" with the "_" prefix from QLibraryInfo::TranslationsPath and installs the translator, parented to qApp. If loading fails it returns null rather than a dead translator. Taking the locale as a parameter, instead of reading the system locale inside, is what makes the function testable: a test can feed en_US, C and zh_CN without touching the environment.

The test should check that each of those three yields a translator and that translating QFileDialog's "File &name:" gives the simplified string "文件名称(&N)：". For zh_TW it should only require that the result differs from the English, since I don't want to pin the exact traditional wording. The test holds each translator in a unique_ptr so it is uninstalled between cases. If the catalogs are missing in a build environment, the assertion message should print the translations path.